The MainWindow header and its constructor hold members with opaque names that are mostly Turkish, such as m_SSTab1, m_AYIRAC, m_TARIHCI, m_dosya, m_cikis, m_sifredegistir and m_popmenu. Anyone reading the window code has to guess what each one is. The members should have clear English names that say what each widget does, and the window should behave and look exactly as it does now.

The private section of MainWindow declares the tab widget as m_SSTab1 and the two read-only line edits as m_AYIRAC and m_TARIHCI. The menu and actions are m_dosya, m_cikis and m_sifredegistir, and the tray's menu is m_popmenu. The constructor uses these names throughout. A comment there already says AYIRAÇ is what the machine uses. I plan to rename them to m_tabs, m_separatorBox, m_dateOrderBox, m_fileMenu, m_exitAction, m_passwordChangeAction and m_trayMenu. This is a pure rename. Types and default initialisers stay as they are.

One edge case matters. The setObjectName strings "SSTab1", "AYIRAÇ" and "TARIHCI" must stay untouched, because object names may be looked up at runtime through findChild, stylesheets or saved state. Only the C++ identifiers change. Every use has to follow, and that goes past the constructor, probably into the menu and tray setup and the slots. The build itself is the main test. Any check that looks widgets up by object name should still pass.